The demo device root built by the content kit is small today: a string pool with the runtime texts and a few game titles, a JAD with six basic properties, and a handful of assets (title picture, font sprite and char map, and a few others). It does not exercise much of what the kit can produce, so the demo is weak as a test bed or reference. I want it to also carry a broader showcase of content: extra pool strings, extra JAD properties and extra archive entries. The existing demo data must stay as it is.

Right now demoStringPool fills fixed runtime texts at their indices, then appends the game strings starting at pool.size(). demoJad passes an inline initializer list straight to encodeJad, and demoEntries returns a braced vector of name/builder pairs. None of these leaves a place to add more content without growing this file a lot, and the showcase is big enough that I would rather keep it in its own unit and header, demo_showcase.h, with three hooks: addDemoShowcasePool, addDemoShowcaseJad and addDemoShowcase.

For the pool, the order matters. The appended game strings use `next = pool.size()`. If I call the showcase hook after the runtime texts and before next is computed, the showcase can take fixed indices and the game strings still go after whatever is there. The catch is that the game strings' indices may then change. Anything that refers to them by index probably needs a check, or the showcase should only write indices above the current ones. For the JAD, I bind the list to a JadProperties local so the hook can append, then encode. For the entries, I build a local vector, append, and return it.

Tests should check three things. The original entries are still present, still come first and are byte-identical. The runtime pool indices are unchanged. The showcase entries have unique names and don't collide with constants.bin, app.jad, title.png or the font files. Building the archive should still succeed.